The uncertainty of a regime's results is computed only from the instrument limits and ignores the spread that belongs to each regime's own measurements. It should also account for that spread. When the spread file for a regime is damaged, the user should get a read error that names the reason, not silently wrong "± U" figures.

Today the tuning helper RegimeUncertaintyOf copies the open object's general data and units into a working AppState together with the regime's inputs. It then returns engine::ResultUncertainty(calcInputs, limits) directly. That call takes no regime file and has no way to fail, so the spread kept with a regime in the object folder never enters the result. I mean to route the call through results::RegimeUncertaintyOf, which takes the object folder and the regime file name. To do that, the header signature has to gain a regimeFile parameter. The result also moves to an out-parameter, with a bool return and an optional error string, in the same shape as ReadInstrumentLimits and CollectPoints.

The callers must change with it. The report's AppendResultRows should pass r.file and abort with ok false on failure. CollectPoints should use row.key as the file and return false. Navig::showResults should drop "± U" and say why in its note. fOpt should stop falling back to default limits. A test should pin down that a damaged spread file makes the function return false with a non-empty error, and that a regime with intact data still yields the expected uncertainty.